Loading large NC programs is slower than it should be, and the tokenizer's number reading is a big part of that. Every digit pays for two accumulators and a branchy per-character loop, and every short decimal costs a float division. I want number reading and conversion to run faster with no visible difference. Real values must still be the nearest float to the decimal text. Integer addresses must truncate and range-check exactly as today. The same error codes must come back at the same positions for a stray second point, a misplaced sign or a missing digit.

Today read_number walks the text one character at a time. One loop handles digits, a point, a sign error and the stop. Each digit updates the mantissa and adjusts exp10 when past the point, and each integer digit also builds ipart, a separately saturated integer part that int_value uses. The mantissa keeps growing while it is below 1e17. On the common path, real_value divides the float mantissa by a float power of ten from P10F, and it takes that path when mant is below 2^24 and the exponent is between -10 and 0. That result is correct, because both operands are exact and the division rounds correctly. The problem is cost: a division on every short decimal, plus the ipart bookkeeping on every digit.

For the reader I am splitting the work into two tight loops, one for the integer digits and one for the fraction digits. Each works on locals, and mant, exp10 and chars are written only on success. A loop that accepts only digits leaves just one follow-up check at its end. A second point there means ERR_POINT, a sign means ERR_SIGN, and no digits at all means ERR_NO_NUMBER. In each case pos is left at the offending character, as the old loop did. The mantissa limit becomes 1e16, which still keeps 17 significant digits, far more than a float needs. Integer digits beyond the limit raise exp10, and fraction digits beyond it are dropped, the same treatment as before.

I am dropping ipart rather than keeping it. int_value can get the integer part from mant and exp10. A positive exp10 means integer digits were dropped, so the value is out of range. Zero means mant is the integer part. A negative exp10 means dividing mant by the matching power of ten from an integer table and truncating toward zero. An exponent below -18 gives zero. The range test compares against 0x80000000 for negatives and 0x7FFFFFFF for positives, so -2147483648 still fits.

For reals I am replacing the float division with a multiplication by a double reciprocal, rounded to float afterwards. The reciprocals are not exact, so correctness needs an argument. With mant below 2^24 and at most 7 decimals, no such decimal lies closer to a halfway point between two floats than the error of the double product. So I am narrowing the fast path to exponents down to -7, and everything else takes the existing double path. Going through int32 before converting to double is probably cheaper than converting an unsigned 64-bit value, and it is exact because the mantissa is below 2^24. These small helpers become inline so the tokenizer can fold them in.

The edge cases I am checking: a lone sign, a lone point and "-." must all give ERR_NO_NUMBER. "+-5" must give ERR_SIGN at the second sign. "1.2.3" and "1.." must give ERR_POINT at the second point. The chars count must still span from the sign to the end of the number. Integer addresses with long fractions must still truncate correctly, because the fraction digits sit inside mant.

The test I want generates thousands of random decimals, up to eight digits with the point anywhere and a random sign. It loads them as X words and compares each result with a correctly rounded from_chars. That covers both the fast path and the double fallback. The existing tokenizer cases should also still pass unchanged, and the int_value results and error positions probably need a quick pass against them too.